The fuzz seed generator makes its own hard-coded scratch folder under /tmp and deletes it by shelling out to `rm -rf`. It should use the same private scratch folder as the fuzz targets, which is cleaned up at exit. Then temporary-folder handling is done one way throughout, and no shell command is needed.

Right now main in the seed generator calls mkdtemp on a fixed "/tmp/quenzy-seeds-XXXXXX" pattern and points configFolder at the result. It passes that folder to configSeeds and hiscoreSeeds, and at the end it builds an "rm -rf" command string and runs it through system(). If that cleanup fails, it returns 1. The tests are moving to shared temp helpers in the same way, and the fuzz support header has a scratchFolder() that belongs to the fuzz targets and is removed at exit. So I'll include fuzz_support.h, take a const reference to that string, and drop both the mkdtemp call and the manual removal.

configFolder is a char*, so I have to const_cast the string's c_str(). The reference points at a string that lives for the whole program, so that pointer stays valid. The local name stays "folder", which means the calls to configSeeds and hiscoreSeeds still compile as long as they accept a std::string. I still need to check their signatures. Error handling for failing to make the folder now sits inside scratchFolder, and I should check how it reports that failure. A check should confirm that the seeds still come out the same and that no folder is left behind.